A few lines in the message-dialog helper don't match the project's clang-format style. The nested ternary that maps a preset answer to a GTK response is misaligned, and the arguments to the GTK message dialog call wrap at the wrong place. The file should read as if the formatter had been run on it, with nothing else changed.

In run_message_dialog, the chained ternary that turns a preset BoxAnswer into GTK_RESPONSE_YES, GTK_RESPONSE_NO or GTK_RESPONSE_OK lacks the padding clang-format adds to line up the "?" operators. The gtk_message_dialog_new call also breaks before type rather than filling the first continuation line to the column limit. Neighbouring GTK dialog code already shows this same kind of drift, with long argument lists and condensed if/else chains. So I'll change whitespace only and leave the behaviour alone.

I'll follow what the formatter emits rather than hand-aligning. That means two spaces after BoxAnswer::yes, and type pulled up onto the line with the dialog flags. Hand-tuning would only be undone the next time the formatter runs. Nothing changes in tokens, in the order of arguments, or in the fallback from a null text to an empty string. A build plus a formatter check that reports no further diffs is all the testing this needs.